Two behaviours of the directory menu have no test coverage. Entry titles fall back from the localized name to the name and then to the last path component, but the in-memory file system used in tests always reports a localized name, so only the first step can be checked. Also, nothing verifies that a pending dwell timer lets go of a submenu that has been dropped, neither keeping it alive nor listing its folder later. The fake should be able to report missing values, and both behaviours should be pinned so they cannot quietly regress.

The headless platform's FileSpec has optional localizedName, name and readError fields. Judging from the current test comment, the in-memory file system fills the localized name with the last component when none is given. That is why the test with "raw2" and name "Named" expects "raw2" on screen. The test cannot tell "used the last component because nothing else existed" from "the fake supplied it as the localized name", and the middle step, falling back to the name, is never exercised. Making localizedName default to absent would change what every existing spec reports, so I would rather add two booleans to FileSpec, hasLocalizedName and hasName. Both default to true, so other tests keep their behaviour. The fake's resource lookup then has to omit those values when a flag is false, and that part of the headless implementation still needs to be wired up.

With that in place, the test adds raw2 with only a name and expects "Named", and raw3 with neither value and expects "raw3". The expected order becomes "Named", "raw3", "Shown", then "Unreadable Folder", which is consistent with sorting by the displayed title. The unreadable-folder case stays as it is: a read error still yields a file entry under the last component.

For the dwell timer, an existing test already covers the delegate disappearing. The missing case is the submenu itself going away while scheduleDwellLoad is pending. The test creates a submenu with makeDirectoryMenu, schedules the load, takes a weak_ptr and resets the owner. It asserts the weak_ptr has expired, because the timer must not hold a strong reference. After advancing the clock by one, listingCount for the share must stay zero. I still need to look at whether the timer callback already captures the submenu weakly. If it captures a shared_ptr, the callback needs to change as well.